The `words` table in `headerWithDefaultPrefs` has two rows whose columns don't line up, so it is hard to tell which value sits at which word index. The table should read as a grid, and the sources should match the formatter's output so that a formatting check passes cleanly.

`headerWithDefaultPrefs` builds a 118-byte buffer with "CONVERTED" at the start. It then writes 27 int32 words via `put32` at offset 10 + w*4. The table is split over two rows of 14 and 13 entries, but the columns don't line up. That makes it tedious to match, say, the -18 or the 3000 to its index. The change is only whitespace: pad the first row's 0 and the second row's 1 so each column lines up. The values, their order and the count of 27 all stay the same, so the bytes the helper produces stay the same too.

The other edits in this batch are of the same kind: comment spacing in `UndoEntry`, a one-line `default: break;` and a rewrapped initializer list in `ChannelControl`. So this is probably a formatter run, not hand-tuning. No behaviour changes, and no new test is needed. The existing tests that use this header helper should still pass untouched.